Exporting a very large seal as a BMP means drawing the whole picture first and only then writing the file, so big high-dpi exports take the sum of both times. The file should be written while the drawing is still going on. A failed drawing must leave any existing file untouched.

Right now writeBmp encodes rows from the bottom of the bitmap up, chunk by chunk, into the stream. It assumes every row is already final, so the caller has to finish rendering before it starts. The writer already goes one row at a time, so it can also wait per row. I'm adding an optional pointer to a rows-ready tracker, forward-declared as RowsReady in this header. Before encoding row y, writeBmp waits until that row is done. The pointer defaults to nullptr, so existing callers keep the current behaviour.

Only plain 16-bit BMP without negative or mirror can stream this way. Every other path has to wait for all rows up front. When the drawing fails, the tracker's fail has to make the wait throw, so the atomic write gives up and leaves the old file. A test should check that a BMP written band by band, bottom band first, is byte-identical to a direct save. It should also check that a failed drawing leaves the old file and no temporary file.